Deleting a record from a record window only removes the row, and the contract window's delete does the same. The deletion leaves no trace in the operation log. Users, document types and contracts hold personal or audited data. Their deletion must be recorded with the row's contents, and the confirmation and error handling must stay as they are today.

Today `deleteConfirmed` takes a `Dataset` and calls `remove()` on it between the "Desejas excluir este cadastro ?" confirmation and the optional `afterDelete`. A failure in either shows "Erro ao Excluir o Cadastro: ". `RecordForm::Btn_ExcluirClick` passes `*parts_.record` straight in, so a window has no hook for deleting differently. Posting already has one in the virtual `postRecord`. I am adding a sibling overload that takes the removal as a callable. The Dataset version then just forwards to it, so existing callers keep exactly the same dialog, error text and return value. I am also adding a virtual `removeRecord` that defaults to `record.remove()`.

I could have had each window catch the delete on its own, but that would duplicate the confirmation and error path. With the overload, a failure while recording the deletion reaches the same error message, and `closeRecord` does not run. The user and document-type windows override `removeRecord`, and the contract window passes its own removal. Tests should check three things. Refusing the confirmation removes nothing. The default `removeRecord` still removes the row. A throwing removal shows the error and returns false without calling `afterDelete`.